The find and replace dialogs always show English captions: the title, labels, check boxes, direction group and buttons. Other parts of the program follow the chosen language. A translation file should be able to translate these dialogs too, and a language change should show up the next time either dialog opens.

Today this header declares the find/replace helpers: the find-text check, the ask-continue and ask-replace prompts, and the "all done" report. Nothing ties the dialogs' own control texts into the language controller, so the captions stay English. I'm adding one declaration next to those helpers that takes the dialog, a translation ID and a section, plus a flag. With the flag set it registers the English texts as natives, so a skeleton of the translation files picks up the keys. Without it, it reads the current language's texts and applies them to the dialog through SetTexts. Each text is keyed by a control-style name such as btnFindNext.Caption, and the English defaults come from TFindReplaceTexts. A TReplaceDialog passes as a TFindDialog, so one function covers both dialogs.

I keep register and apply in one entry point instead of two functions. That way the key table lives in one place and the two modes can't drift apart. The front commands call the native mode once, when each dialog is created. They call the apply mode every time a dialog opens, because the language may have changed since the dialog was last shown. If there is no default language controller, the function just returns and the dialog keeps its current texts. A test should check that a German file entry under the find/replace section changes a caption the dialog shows, and that the skeleton lists every key.